List selections use hard-coded colours today: a fixed blue with white text when focused, and a light grey with black text when unfocused. In a dark colour scheme these clash with the rest of the list or are hard to read. Selections should follow the active palette in both light and dark schemes.

SetSelectionColours currently overwrites four palette entries on the view. The active Highlight becomes a fixed blue and active HighlightedText becomes white. The inactive Highlight becomes a fixed light grey and inactive HighlightedText becomes black. Under a dark palette, that grey band with black text stands out badly against a dark base. The fixed blue also ignores the scheme's own accent. I will stop touching the active group so the style's highlight applies. For the inactive group I will take the colour from a shared palette helper, InactiveSelectionColor in widgets/PaletteColors.h, and use the palette's Text colour for the text so it matches the scheme.

The same header already supplies the list's band and grid-line colours, so keeping the selection colour there gives one source for list colours. A test should check, for both a light and a dark palette, that the unfocused selection text stands out from its highlight, probably with a contrast-ratio check.